Charts with more points than the plot has pixel columns are slow to draw. Every redraw of the chart layer for a dense line or bar series costs far more CPU than the pixels it produces. The vertical grid lines, one per occupied column, are also expensive. This shows up whenever such a chart is on screen and repainting. The chart should look the same as it does now, including the dashed grid, the filled area under a dense line, the dots and the solid band of dense bars, and it should stay inside the same bounds. Redrawing it should cost much less.

Today `layer()` opens a single QPainter on `m_layer` with antialiasing on and paints everything through it. For a dense line, `paintDenseLine` makes two `fillRect` calls per device-pixel column: a translucent fill from the line down to the plot bottom, and a primary-coloured span from `high - kLineWidth / 2` covering `low - high + kLineWidth`. It does this with antialiasing turned off. `paintDenseBars` also makes one `fillRect` per column. The grid collects one dashed `QLineF` per pixel column and strokes them all with `drawLines`, again antialiased. With thousands of columns, each thin fill and each dashed stroke costs far more in painter overhead than the pixels it touches. That overhead is the whole problem.

For the dense paths I plan to bypass the painter and write into the premultiplied ARGB32 layer myself. A small helper will take one column with fractional top and bottom in device pixels and a premultiplied colour. It blends with source-over: source plus destination scaled by `255 - alpha`. The end pixels get a colour scaled by how much of them is covered, so the spans get soft ends instead of snapped ones. The helper clamps to a row range, because a direct write ignores the painter's clip. It rejects an x outside the image and skips any column where bottom is not above top. The primary span goes from `(high - kLineWidth/2)` to `(low + kLineWidth/2)`, which is the same extent as today's rect.

Direct writes must not happen while a QPainter is active on the image. So the painter-based work moves into its own scope, and the dense pass runs after that scope closes. `paintDenseLine` and `paintDenseBars` then no longer take a painter. `paintDenseLine` opens a fresh one afterwards, only to stamp the dots, clipped as before. The row range for the line comes from the same rectangle the painter clipped to: the plot widened by `kDotRadius + 2` on the sides and top. I will factor that rectangle into `lineClip()` and reuse it in `paintLine` and `paintHoverMark`, which repeat the expression now. The bars clamp rows to the plot. Their column range also needs clamping horizontally to the plot, and `columns` becomes the layer's actual width rather than `ceil(width() * ratio)`.

For the grid, every vertical line is identical. I will draw one dashed line into a one-pixel-wide strip spanning the plot height with a pixel of margin, then `drawImage` it at each rounded column x. Placing the line at 0.5 inside the strip keeps today's pixel-centre placement, and the dash phase still starts at `plot.top()`. The grid lines sit on whole pixels, so I will turn antialiasing off for the whole grid, inside a save/restore so the rest of the painting is unaffected. The bar outline moves after the columns, still only for bar charts.

I considered simply batching the fills with `fillRect` on a region or a path. But that still goes through the rasteriser per span and would lose the partial-coverage ends. Writing scanlines directly is the cheapest way and needs no new dependencies, apart from the byte-multiply helper from `pixel_math`.

A test should render dense line and bar charts at device-pixel ratios 1 and 2. It should check that pixels outside the line clip or plot stay untouched, and that the colours inside match the theme within rounding. It should also cover an empty column, a series running past the right edge, and grid lines landing where the previous stroked ones did. Timing belongs in the benchmark, not a unit test.